The raw string-and-bool preference setters are going away in favour of typed settings. The speaker-labelling job test still sets its preferences through the raw setters and writes the notes engine as a bare "notesEngine" string, so it no longer matches the preferences API. The test should configure the same state through the typed preferences.

In SetUp, this fixture calls setRawSource with "localWhisper", setRawDiarization and setRawSpeakerAutoIdentify. It also reaches past the preferences to write the "notesEngine" key into the settings store as the text "cloud". TearDown then clears diarization with setRawDiarization(false). The raw accessors are leaving ModelPreferences. The header now reads and writes settings through typed StoredSetting entries and codecs, and an unknown text falls back to the default. Because of that, these calls have to move to the typed forms.

I'll use setTranscriptionSource(TranscriptionSource::localWhisper), setDiarizationEnabled, setSpeakerAutoIdentify and setNotesEngine(NotesEngine::cloud). With the notes engine set through the preferences, the test no longer depends on the key's name or its text spelling, and a typo can't silently fall back to the default. The other tests are migrating the same way, e.g. NotesEngine::automatic for "auto". I'm assuming these convenience setters still exist on ModelPreferences, which needs a check in the rest of the header. The test's assertions stay the same.